The network, connection and serial transport test suites each build the same simulated session by hand: time scaling, fresh settings and log directories, a reset session record, the host settings, PIF and callback doubles, starting the panel simulator with its faults, pointing a COM port setting at its device, reading the error log, and undoing all of it afterwards. The copies have already drifted apart. I want that session set-up and teardown defined once and shared by all three suites, so a fix lands everywhere. The network suite must keep running its simulator in real time and behave exactly as now.

The network fixture does everything itself today. SetUp sets the timing scale to 0.05, refreshes the log directory, resets the session state, runs InitApplicationVariables, and creates the settings, PIF and callback doubles before handing them to the session record. It owns the simulator as a unique_ptr named `panel`, passes its `faults` list to the panel in startPanel, writes the "Port1" registry value by hand in startEnhancedSession, and has its own errorLog helper. TearDown unloads the queue window, drops the transport and `net`, resets session state and queue links, sets the scale back to 0, and stops the panel. The connection and serial fixtures contain nearly the same code, with small differences such as QUARVO_TIME_SCALE and freshSettingsDir, which this fixture never used.

I am moving the shared part into one base, testsupport::SimSessionTest in support/SimSession.h, and deriving NetTest from it. The base owns the session set-up, the doubles (`settings`, `pif`, `callback`), the simulator `sim`, the `faults` list, startSimulator, pointPortAt and errorLog. NetTest then only adds what is specific to the network: queue link resets, the panel event count, host data mode with the link key, the response timeout, poll and heartbeat rates, and the passcode. Ten of its includes become unnecessary. I could have written a free helper that each fixture calls, but the suites all need the same members and the same teardown order. A base class whose SetUp and TearDown the derived fixtures wrap provides both without each suite redeclaring the members.

The key difference is timing. The other suites slow the simulator as well as the component. This suite scales only the component's waits and lets the panel run in real time. So the base constructor takes a scale plus a flag for whether the simulator is scaled, and NetTest passes 0.05 and false, with a comment explaining why. The base probably also refreshes the settings directory, which this suite never did. That should be harmless, since the only registry write here is the port setting that startEnhancedSession makes through pointPortAt(1, …).

Some tests start over in the middle by calling TearDown() and then SetUp(). Until now the doubles were recreated on each SetUp, but `admitted`, the owner's recorded answers and its onAnswer hook were never cleared. SetUp will now clear those and `faults` explicitly. TearDown must still release the queue window, flush deferred deletes, and drop the transport and `net` before the base resets the session and stops the simulator, so the base's TearDown runs last. The base probably also deletes the immediate window that startEnhancedSession creates through InitImmediate, which the old network teardown never did. I need to confirm that.

Many tests in this suite use `panel->`, and the simulator now lives in the base as `sim`. Renaming every use would cause churn, so under QUARVO_HAVE_SIM I will add a reference member `panel` bound to `sim`. The rest of the file can keep using `panel`, while connectAndAdmit and captured read `sim` directly. A reference member makes the fixture non-assignable, but gtest never copies fixtures. Without the simulator, the alias, linkMode and the panel helpers all stay under the ifdef as they are now.

For verification, the full network suite should pass unchanged, both with and without the simulator built in. Any test that restarts with TearDown() and SetUp() must begin with `admitted` false, no answers, no hook and no faults. The connection and serial suites must also keep passing on the same base.